When a formula upstream goes wrong and hands the square and triangle generators a phase that is not a number, they should still finish promptly over large buffers, as the ordinary sample rule gives. The square should sit at its low level, the triangle should be NaN throughout, and the phase should come back as NaN. Today this case is not pinned down, and it may stall or slow down.

SquareWave and TriangleWave take a phase by pointer, step it for every sample and write back where they stopped. Every comparison with NaN fails. So the per-sample rule already has a defined answer. The square's "is the phase inside the duty part" test comes out false, giving -amplitude (-2.0 here). The triangle's arithmetic carries NaN into every sample. I still need to look at how the phase is wrapped into one period. Any loop that wraps it by repeated subtraction, or that retries until a comparison succeeds, could spin on NaN or do work well beyond the sample count. That is where the time can go. The fix belongs there. NaN should fall straight through to the sample rule, not be special-cased into some other value. Clamping it to zero would hide the faulty input and change the row.

The test uses 40000 samples, amplitude 2.0, step 0.01, and a 50.0 duty for the square. It checks every 997th sample and the last one: -2.0 for the square and NaN for the triangle. It also checks that the phase written back is still NaN. Each generator must return kNoError. The phase is reset to NaN before the triangle call so that the two runs do not depend on each other.